The startup test that runs kelo in a real window with --scale=16 under Xvfb fails in sanitizer builds. The leak checker counts memory that the desktop libraries, such as D-Bus, keep until exit against the game. That windowed run should pass in those builds. Leak checking should still cover the headless runs.

The test builds a shell line. It starts Xvfb with -displayfd, waits for the display file to fill, and exports DISPLAY. Then it runs the copied binary as "timeout --preserve-status -s TERM 4 ./kelo --scale=16" and exits with kelo's status. In a sanitizer build, LeakSanitizer reports at exit. System libraries that the windowing path loads, such as D-Bus, hold allocations to the end, so the report makes a nonzero status. That status is what the test checks.

I prefix only that kelo invocation with ASAN_OPTIONS=detect_leaks=0. This keeps leak checking for every other run, especially the headless ones, where any leak really is the game's. A suppressions file would mean keeping a list of library symbols that differ between systems, and turning detection off for the whole suite would hide real leaks. In a build without the sanitizer the variable is simply ignored. I also extend the comment above the binary copy to say why. The test should still pin the same outcome as before, now free of these library leak reports.